When a user checks a receipt against the diskette's grand total, a receipt whose amount matches to the cent should not count as agreeing if its number of employees is one too many, one too few, missing or unreadable. Both figures must match, otherwise a wrong headcount goes unnoticed.

The reconciliation compares what the user types from the receipt, an amount and an employee count, with a GrandTotal that holds a text::Money and a count. I need receiptAgrees to accept only when both match. The amount probably already goes through the money parser, so "1,000.50" and "1000.5" are the same cents and "1,000.49" is not. The count needs the same care: "1,002" and "1002" are equal. An empty field, "x" or "0" against a real total must be treated as disagreement, and must not throw or quietly count as agreement.

I will pin this down with a table test against a total of 100050 cents and 1002 employees. It covers the right amount with the count off by one in each direction, a zero count, an empty count and an unreadable count. It also covers an amount off by one cent and an empty amount. Each failing case prints its amount and count, so the broken row is easy to find.